Two tests cover the in-program recitation player. One plays recitations from a local test server. The other checks that each kind of playback failure (a missing recording, a page that is not audio, a server that does not answer) is reported to the user in its own Arabic message. Each test builds its own server and player, and they share a small helper that nothing else uses. Each extra player and recording costs the media backend time, so the suite gets slower. I want the failure messages checked within the playback test, on the same server and player, with the same assertions kept.

Right now `playsInsideTheProgram` gets its `Servers` from `localServers`, which loads a nonexistent ini file. The helper then points the whole-sura play base, the whole-sura save base and the partial recitation base at the local server. `failuresAreSaid` calls the same helper, serves an HTML page at `quran3/47/002.rm`, and builds its own `ScriptedPlatform` and `RecitationPlayer`. Its `failureOf` lambda clears the platform's messages, calls `Listn2Quran::PlayWholeSura` for a sura index, and returns the first message as title and text. It asks for index 0 to get a 404, index 1 to get the HTML page, and index 0 again against `closedPort()` to get a refused connection. It also expects the 404 text to name سورة الفاتحة.

The comment above the playback test already says that every recording costs the media backend most of a second, so recordings should be few and short. A second test with its own player and server adds that setup cost again for checks that could run on objects already in place. I will fold the failure checks into the end of the playback test. They will reuse its server, `servers`, platform and player, and the helper goes away because nothing else calls it. I could keep the helper and only share the player, but then the helper is single-use and hides what the test actually serves.

Merging changes which index means "missing". In the playback test, `quran3/47/001.rm` is served as a tone, so sura index 0 no longer produces a 404. I will ask for index 2 instead, which should request `003.rm`. Nothing serves that file, so it should give a 404, and the assertion on the missing message then has to look for سورة آل عمران instead of الفاتحة. Index 1 still maps to `002.rm`, and the HTML page is added to the server's setup next to the other served files. The refused-connection case also uses index 2. The rewrite of `wholeSuraPlayBase` to the closed port has to stay last, after the playback checks, because it breaks the play base for anything that follows.

Inlining the setup, I will drop `wholeSuraSaveBase`, since this test only plays and never saves. I still need to confirm that nothing on the play path reads the save base. A short comment in place of the helper will say that only recitations come from the local server and that they play inside the program. The test's header comment should also mention that each failure is described in its own Arabic words.

I also need to check the player's state before the failure calls. The earlier part of the test ends with stop, and it asserts that no messages came up. Because `failureOf` clears messages first, the earlier checks cannot leak into the failure strings. What I still need to confirm is that a stopped player accepts a new whole-sura request without waiting on leftover state.

The merged test should still pin down everything both tests checked. That covers the request order for the sura and verses, no messages during normal playback, and each of the three failure texts starting with خطأ and its own phrase. The 404 text should name the sura asked for. Any includes in the test sources that are no longer used should also be tidied.